A formatting pass in a test for listing writers: one brace-less for loop that collects JSON entry names is split across two lines. It should match the single-line style the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EveryWriterListsTheShownEntries, the JSON check parses the output of AppendListingJsonLine. It then walks parsed["entries"] and appends NamesIn of each entry's name text to jsonNames. The loop has no braces, with the header on one line and the body on the next. The line width the project's formatter allows probably fits both on one line, so the formatter wants them joined. Leaving the split form means every formatting run or check flags this file.

I am joining the body onto the for line and changing nothing else. The expression, the ranged-for over the parsed entries, and the following EXPECT_EQ against c.shown all stay as they are. I am not adding braces. That would be a style choice the formatter does not ask for and would just create another difference. No new test is needed. The existing parameterised cases still assert that the JSON, terminal and other writers list exactly the shown entries, and they should pass unchanged.